The web file-sharing connection decides by string comparison whether a requested path lies under the shared folder, then opens and deletes files by absolute path. A symbolic link inside the folder is followed, and a name carrying control bytes is not refused. The page that sends the browser back to a listing passes a target starting with "//" (or "/\") straight through, and browsers read that as another host. Every file the connection serves or deletes should be reached through the folder opened when the server started. The browser should only ever be redirected to a path on this server.

Today `filePathForURI` and `pathUnderRoot` turn a decoded request path into an absolute string under `config().documentRoot`. `httpResponseForMethodURI` calls `fnd::FileManager::fileExistsAtPath` on that string and answers 301 with a "/"-terminated Location for a folder; otherwise it hands the string to `AsyncFileResponse`. `deleteCommand` builds the item with `fnd::childPath`, calls `removeItemAtPath`, and works out the folder for "FileDeleted" by slicing the standardized root off the front. Every check is made on text, and the open happens later by name, so a link or a change between check and open is not seen. The server config now carries the opened root, so each of these steps should go through it.

I'm replacing both path helpers with one member that returns the whole reply for an item, or nullopt when there is nothing to send. The reply is the file, the folder redirect, or the ".ico" resource fallback. Keeping the folder test and the open inside one call means no absolute path ever leaves the root object. I could keep returning a path and only tighten its checks, but that would still open by name. A `root()` accessor reads `config().root`. In the delete command, the folder comes from the root type's relative-path helper, and the name must survive `fnd::safePathComponent` unchanged. The joined item is checked again before `removeItem`. An empty folder means the top level, and that folder goes into the notification as it is. With no root, every delete just returns the listing page. The `preprocessResponse` override has to follow the base class, which now passes the reply status instead of `isRangeReply`.

`redirectPage` strips any leading run of "/" and "\" and writes remaining backslashes as "%5C" before it escapes, so the target always begins with exactly one "/". Tests should cover several things. Targets "//x" and "/\x" should become "/x". Names containing "/" or ".." should remove nothing and post nothing. A link inside the root should not be served. A folder named without its closing slash should still get 301. The override should see a 206 or 416 status.